A price update, once applied, cannot be taken back. The terminal front end also gives no way to see which updates were recorded against the host database. Users want to list the recorded runs, newest first, without opening anything for writing. They also want to undo a chosen run, or the latest one not yet undone, from the terminal as well as the windows.

Today the terminal front end's header declares locateHostDatabase, which finds the host database from the stored location and prints its path. It also declares runInTerminal, which always runs a price list through StartupSequence and the console review. A listing of the history needs the same lookup of the stored host path as locateHostDatabase. So I factor that lookup into a shared helper in the source file, and the new declaration, historyOfHostDatabase, reuses it. The header comment then only has to say it finds the database the way locateHostDatabase does, prints runs newest first, and opens nothing for writing.

For the undo, StartupSequence carries the request itself through setUndo, taking an UndoRequest. runInTerminal therefore takes an optional UndoRequest defaulting to nullopt, and runInWindows gets the same parameter. Existing callers stay unchanged, and the header now includes StartupSequence.h for the type. The command-line handling still needs a look so it can pass the request and call the history listing. Tests should pin down three things: history exits with an error when no location is stored, it lists newest first, and an undo run asks the undo question instead of the vendor question.